Text columns stop being deduplicated once the first 1 024 texts are mostly distinct. A column that opens with a new name per row and then repeats names keeps storing each repeat afresh. Every text column should stay coded, one code per distinct text, whatever its opening looks like.

Today intern counts lookups in looked_. When it reaches Sample (1 024) and more than half of those texts were new, it sets plain_, clears slots_ and tags_, and from then on only appends through add. After that point a text seen before gets a fresh code. Only the last_ check still catches an immediate repeat. So equal texts no longer share one code, and anything that treats the code as the identity of a text probably goes wrong. Memory also grows with every repeat. A sample of the opening rows cannot predict the rest of the column.

I drop the switch entirely rather than tuning the threshold, because any threshold can be fooled by an unrepresentative start. intern keeps the last_ shortcut and otherwise always calls internNew. add folds back into internNew, and plain_, looked_ and Sample go. Floats keep their own switch to plain. The test's comment should say that texts stay coded, and the test should check that each row reads back its own text on both sides of where the switch used to happen, nulls included.